When a chart tile is destroyed while its chart image is still downloading, nothing checks what becomes of that download. The download should end together with the tile, closing its connection and leaving nothing pending or leaked for program exit. A test should guard this.

The chart tile, QBetFairChart, starts a download when ShowChart is called with an address and title. The existing tests cover finished replies and count requests, but none destroys a tile while its reply is outstanding. If the request outlived the tile, it would keep a connection open, or a late reply could reach an object that no longer exists. The test server can hold a reply, so I can make this case happen on purpose rather than by chance.

The test sets the chart path to a held reply and builds the tile in an inner scope. It calls ShowChart and waits, within Patience, until the server holds one request. Then the scope ends and the tile goes, and the test waits for the held count to drop to zero. That is the observable sign that the request was aborted with its owner. Tab, window, tooltip and canceller tests are getting matching cases, so I keep the same style. If the tile does not yet tie its reply's lifetime to its own, that needs fixing so the test passes.